On the wrong-e-mail screen, only a two-hundred-character address is checked today. We also need to know that a short address sits on one line with " e-mail" beside it, inside the fields' width. An address too long for one line should wrap at the full width of the fields' share, so it takes as few lines as possible. It should not wrap narrower and grow needlessly tall. This keeps typical addresses looking tidy.

The current test, aLongUnknownAddressIsShownWhole, pushes a WrongEmailDesktop with one very long address. It checks that the label is no wider than the fields' share, which is px of a quarter of the window width, and that labelOverflow finds nothing. It then looks for the " e-mail" label. That proves nothing is cut off. It does not prove a short address stays on one line, and it does not catch a wrapped label that is narrower than the share it is allowed. A narrow wrapped label means more lines than needed. The layout code probably needs a look too: the label should get a maximum width equal to the share, wrap only when the text exceeds it, and otherwise size to its text.

I turn the test into a data-driven one with three rows. The first is a short address expected on one line. The second is roughly twice the share and should wrap. The third is the existing two-hundred-character case. I judge one line versus wrapped by whether the label's height is below two line spacings of its font metrics, which is independent of the exact pixel sizes. For the wrapped rows I also assert the label width equals its maximumWidth. This is the "fills the share" guarantee, and it assumes maximumWidth is set to the share. The existing width, overflow and " e-mail" checks stay as they are for every row.